The comparison benchmark between our script engine and Lua 5.4 only covers a compiled-and-run tariff script and a ten-million-iteration float loop. Neither one exercises routine calls, so we cannot tell how the cost of calling a routine compares with Lua's. I want the benchmark to measure about a million calls, both from top-level routines and from nested ones, next to equivalent Lua programs.

The file already has two helpers, runOurs and runLua. Each takes the benchmark state and a script file name, and each pair of benchmarks (tariff, loop) is just a thin wrapper around them, registered with BENCHMARK and a time unit. The loop pair uses milliseconds. Adding call coverage fits the same pattern. I add two pairs: calls, where top-level routines make the calls, and nested, where nested routines make them. Nested routines may pay a different price for reaching the enclosing scope, so mixing both into one script would hide which case is slow. I write the wrappers the same way as the existing ones instead of adding a parameterized benchmark, which keeps the output names consistent with BM_Tariff_* and BM_Loop_*.

Both workloads are around a million calls, which is closer to the loop in scale than to the tariff script, so milliseconds is the right unit. The header comment needs updating to describe the new programs. The scripts themselves (calls.pas, calls.lua, nested.pas, nested.lua) still have to be written wherever the existing .pas and .lua files live. Each pair must do the same work and run the same number of calls, or the comparison is meaningless. It is worth checking that the build copies or locates those files the same way it does for loop.pas.